When the custom combination window opens, it reads the current run's data folder, candidate count, title and mode text from global state, and it releases the run's folder lock by reaching into that same global. A generation started at that moment could change what the window sees. The window should work from what it was handed when opened.

Right now the CustomCombinationWindow constructor takes its opening by const reference and uses it only for the rhyme settings. Everything else comes from globals: the candidate file count, Title and ModeText from CustomCombinationGlobals(), and Globals().DataFolder as well. It then resets the global FolderLock. So the window depends on whatever the globals hold when its constructor runs, and it releases a lock that belongs to the global run rather than one it was given.

I'll have MainWindow::OpenCustomCombinationWindow collect the data folder, candidate count, title, mode text and folder lock into the CustomCombinationOpening, moving the lock out of the run state. The constructor then takes the opening by value, so it owns the lock, and releases it once TakeCandidateFiles has copied the candidates. The title and mode text can be moved out of the opening. CustomCombinationOpening needs the new fields, and the opener needs to include the state header. A test should check that the lock is released once the window is built, and that the window copies its files from the folder it was given.